In the roll log window, an entry too long for the window is cut off with "..." and can only be read whole in a tooltip. A screen reader user or a keyboard user can't easily get at the rest. Each entry should show in full, wrapping onto more lines as the window narrows. The times must stay visible. The window should still open at its usual size where the screen has room for it.

Right now the list view uses uniform item sizes, and it has no delegate of its own. A long line gets elided, and the horizontal scroll bar is kept off so the times stay in view. I plan to give the list a delegate that wraps each entry to the viewport width and reports a matching height. Uniform item sizes then has to go, since rows will differ in height. I'll also set the resize mode to Adjust so the layout is recomputed when the width changes. Turning the scroll bar back on would hide the times again, so that stays off. The delegate still needs its height calculation checked against the viewport width minus margins.

The constructor also calls resize(720, 320). Instead I'll override sizeHint to return that size. The window then opens at that size where it fits, and Qt can shrink it on a small screen. The pools and chances windows get the same treatment. A test should check that a long entry's row grows taller at a narrow width and that no eliding happens.